When a question is played through an external MIDI synthesiser, the sound system reports it as audible at the moment it was sent. That ignores whether any note has actually reached the synthesiser, and it ignores the output latency. Timing that depends on hearing the question is therefore too early. The report should reflect when the sound really comes out of the server.

Right now SoundSystem::audibleSinceMs hands the current output to builtInAudibleSinceMs, and the version I'm looking at just returns playedMs. So the answer is "audible as soon as played", whatever the device is. The MIDI-out synth device already records lastNoteOnMs and knows its outputLatency, so it can answer this itself. I'll make the query a method on the output device and drop the free function. The device version returns -1 when no note-on has arrived at or after sentMs. Otherwise it returns that note-on time plus the latency rounded to whole milliseconds. A negative sentMs is passed through unchanged. When there is no output at all, SoundSystem keeps returning playedMs.

Because the method is declared override, the base device interface needs a virtual with some default. I'll check that separately. The JACK test should pin down both sides. A query sent before the note-on equals GetLastNoteOnMs plus the rounded latency. A query made after the note-on gives -1.